The instrument-profile builder that works from scans of a standard keeps its whole working state in process-wide places: the background order and width setting, the component arrays a fit leaves, the current reflection's points, and every fixed text buffer it reads keys into. That state is shared with the model library and lives for the whole process, so the tool cannot be run twice in one process, driven from tests, or reasoned about locally. Each run should own its settings and per-reflection state, with unchanged output, messages and exit behaviour.

Today `readsettings` fills only `gsum` into `Settings`. It writes `RU` and `EPSILON` into the globals `ru` and `epsilon`. The reflection loop in `run` points the globals `m`, `sinx`, `intensitaet`, `w` and `reflex` at each `Reflex` and then calls `suche(&Q, &Q0)`, which leaves its components in the globals `g`, `e` and `q`. `weightsum` and `writeblock` read those globals directly. On top of that, `yes`, `readscans`, `readstandard`, `givenname`, `declarefiles` and the title read in `run` all use function-local `static char` arrays, so every call shares one buffer. Other parts of the project are moving away from the same kind of shared state, with the model library dropping its globals and the other tools doing the same. This file has to follow, or it no longer links against the search.

I want `Settings` to carry `ru` and `epsilon`, each with its current default: 2 and 0.02f. I want one search object per run that holds the state the search now keeps in globals. It is set up once with `ru` and `epsilon`, and it takes each reflection in turn through a `take(r)` call. `suche` then works on that object, and `writeblock` and `weightsum` read `g`, `e` and `q` from it. I could put every field on `Settings` and pass the arrays around one by one. A single object is simpler, though, because the search has to see the reflection data and also leave its components somewhere. The runaway-fit message `fatal<-76>` must keep reporting `ru`, which now comes from `set.ru`. The check that skips reflections with `count <= max(ru, 1)` and the "any reflection to fit" check both move to `set.ru`.

Each static buffer becomes a zero-filled `std::string` of the same size, and `.data()` is passed to the C-style readers. Sizes stay at `kNameLen + 8` where `makeextension` needs room to append, and at 8001 for the 8000-byte reads. There are two traps. First, a string filled with NULs must not be returned or stored whole. `givenname` has to return `name.c_str()`, and the other places build their results from `c_str()` the same way, so trailing NULs never end up in a path. Second, in `readstandard` the `damaged` lambda used to reach the static `name` without capturing anything. It now has to capture the `name` pointer, and that pointer stays valid only while `buf` is alive, which holds within the function. The lambdas that fill buffers need `[&]` in place of `[]`.

`getval` now takes a trailing flag, and I pass `false` here. No instrument profile is loaded in this tool, since this run is the one that makes it, and `iflintor` keeps the sigma correction near lines switched off. `readscans` still sets `iflintor = true` itself, so that global is still in use. I need to check that the new `getval` agrees with this reading and with the other caller, which also passes `false`.

`main` goes inside `core::guarded` and returns its result. That is probably how fatal exits turn into a return code now that the state is no longer process-wide, but I need to confirm how `guarded` handles `fatal_exit(0)` on the usage path. The output still has to come out the same: the usage call, `prolog`, `run` and `epilog` all keep their order.

A test should show that the profile file is unchanged byte for byte. That covers the THETA and N lines, GSUM when it is requested, and the printed zweiTheta, N and EPSG lines, for a standard scan with the default RU and with an explicit RU of 0. It should check that a missing or non-positive EPSILON still gives message 213 and the 0.02 width. It should check that the written name carries no trailing garbage. It should check that a damaged STANDARDPAR still names the file in error 107. Ideally it also runs the tool twice in one process and gets the same result both times.